When a saved game is loaded, the on-screen time bar (day, hour, the morning/afternoon marker) and the neta panel with its pips do not come back. Only the script that ran before the save could have drawn them. Restoring a save should rebuild both from the saved state, as the original session showed them. A resumed game should look the same as when it was saved.

Today the time bar and the neta panel are probably drawn only as side effects of script commands like #show_day and #show_neta. Their backdrop layers hold the pictures loaded at that moment. RestorePresentation rebuilds other parts of the screen from GameState, but these overlays are probably not part of it. So a loaded slot shows the text and no bar or panel. I want RestorePresentation to decide from the saved record whether each overlay was visible. It should then redraw from the day, hour and neta variables, the same way the live commands do. Replaying the script is not the way: restore already works from state, and the drawing should be shared so both paths match.

The visibility flags probably need to live in GameState so they are saved. In the test I set day 2, hour 9 and neta 0 to 2, and run one frame. I then release backdrop layers 2 through 58, put the saved state back and call RestorePresentation. The test checks that layers 10, 9, 8, 7, 5, 3, 2, 11, 20, 21 and 22 have surfaces again, and that 6, 4 and 19 stay empty. It also pins positions: layer 3 at left 332, and the pips at 677 and 664 for pip 2 and pip 1. That way a restore that only reloads pictures, but puts them in the wrong place or draws the wrong pip count, still fails.